PresetLoader has a public call that unpins unused presets on its own, separate from prepare(), which already does this for the presets a batch needs. I want that separate public entry point gone so prepare() is the only thread-facing way in, and the mutex documentation matches.

Today the public releaseUnused() takes m_mutex and calls releaseUnusedLocked() with an empty set. prepare() calls releaseUnusedLocked(needed) once it finds that the batch selects something. Callers of either may sit on several threads, which is why the mutex comment names both. With the public wrapper gone, the only caller is prepare(), so the "Locked" suffix no longer tells a locked variant from an unlocked one. I rename the helper to releaseUnused(needed) and keep it private, with no lock of its own. I move the doc comment onto the private declaration and make it mention `needed`.

The body stays the same, including the early return when m_pending() reports something pending. Every existing caller of the public releaseUnused() still needs a look and has to move to prepare() or drop the call. Because prepare() returns before releasing when nothing selects, those callers may lose a release they relied on. The mutex comment should now speak only of prepare(). A test should pin down that prepare() unpins presets no channel or batch selects, and leaves everything pinned while something is pending.